When two logs are being compared, the second log's dashed marker shows only on the Graph's axes. It does not appear in the channels view, where the first log's marker runs through every strip. The second marker should be drawn there too, dashed and paler red, so both logs' positions can be read against each other in every view.

Today Graph::DrawSecondMarker does all the work inline. It maps the comparison marker's second-log sample to first-log time through alignment.SecondAsFirstSample and subtracts window.yStart. It skips the marker unless the offset lies within 0 and window.width inclusive, computes x as kAxisX plus xStep times offset, and dashes from kAxisTop to kAxisBottom using file-local kDash, kDashGap and a paler red. ChannelsView::DrawMarker draws only the first log's marker, so the channels strips never show the second one. Copying that loop into ChannelsView would give two copies of the dash pattern and colour to keep in step. So I'm moving the computation into the channels module, which ChannelsView already uses for DrawMarker. The x function returns nothing when the time is out of view. The drawing function takes top and bottom, which lets Graph pass its axis bounds and ChannelsView pass StackArea's, after mapping x with chart::MapX.

Graph's local constants go, and it calls the shared pair instead. The negated range test must keep rejecting NaN as well as out-of-window offsets. The last dash is clipped to bottom. Tests should pin the inclusive edges (offset 0 and offset width give an x, just outside gives none) and check that x matches kAxisX plus xStep times offset.